"Update Device" builds image banks from table files even when a row holds a value that the table's editor would refuse. A build should refuse such rows, naming the file, the row, the attribute, the value and the editor's own message, and leave the banks of the earlier build as they were. Without that, the converter is asked to encode what it cannot.

Today the image builder reads each table file's rows and writes them into banks. Only the image's own fields stop a bad value. The editors already check rows, but their checks, such as SNMP_Controllo_dati and Byte_Map_Check_Duplicates, show the failure in an error box and give false. The builder never asks for those verdicts, so a row the editor would reject can still be built. I could copy each editor's rules into the readers. Instead I want one entry point in the table file header, Refuse_Editor_Row(path, refusal). Each reader calls it after reading its maps, with the TRow_Check its editor's rules give, and it raises EImageError. The message names the file, the row, the attribute and its value, then quotes the editor's own text, for example "ModbusM_SetAccess.xml": row 3 of "Modbus_Read" has "2000" in "NPoint".

The function should do nothing when the check finds nothing refused. Read_SNMP_Trap now needs the ParGen path for its rules, so its callers have to change. Some existing field-limit cases use values the editors refuse, such as slave 255 in a Modbus write. Those cases probably move to 247 and need the full set of attributes. Tests should, for each table file, build a row at the editor's limit and refuse one just beyond it, checking the message. Where the image field refuses the value first, its message wins. Banks must stay untouched after a refusal.